The record reader updates two counters for every record it reads: a running total and the count for that record's type. The total is always the sum of the per-type counts, so keeping both is redundant work in a hot loop. The reader should keep only the per-type counts and still report the same total and the same unknown-type count.

Today both reading paths in record_reader do the same bookkeeping for each record. The fast path within a block and next_across_blocks each do ++stats_.records and ++stats_.by_type[type]. Every record goes through one of the two, so records always equals the sum of by_type. I want to drop the first increment from both paths and work out the total only when someone asks for it. I'd rather not remove the records field from reader_stats, because callers probably read stats().records, and the summary's health.reader.records depends on it. So stats() adds up by_type, writes the sum into stats_.records and returns the struct. For that to work from a const accessor, stats_ has to be mutable. Summing over the whole array on each call is cheap next to per-record work, provided stats() is called rarely. I still need to check that it is, and that no two threads call it at once.

unknown_type_records() subtracts the known types from the total, so it must now go through stats() rather than reading the stored field, which no longer updates by itself. Type bytes outside 1..last_source_type are still counted in by_type, so the unknown count stays the same. Tests should check that the total equals the number of records read on both paths, including payloads staged across blocks. They should also check that the per-segment record counts add up to the reader's total.